When "Save" refuses to replace a FIFO, device or socket, the refusal carries already-translated text describing the node. It should instead record which kind of node it is, and build the wording only when the message is shown. Several switches on pages also end in a silent fallback that hides unhandled cases. Each case should be handled explicitly.

Today the save code passes a translated string such as Msg::nodeFifo() in Refusal's text field, and Refusal::message() hands that text on to Msg::saveTargetNotFile. That mixes message wording into the file layer and makes the test compare translated strings. I'll add a small enum of node kinds next to Reason and store it in the refusal's number field. message() then casts number back to NodeKind and passes it on. Msg::saveTargetNotFile needs a new signature that maps each kind to its own words. The comment on SaveTargetNotFile also needs updating. The test should pin down the NodeKind for each of FIFO, linked FIFO, linked device and socket, rather than a string.

In pageNotEnteredMessage, CmyWheel shares a branch with Main and falls out to a trailing return of enterCmyWheel. So Main quietly gets the CMY message. pageLimitMessage returns an empty string for Main. I'll give CmyWheel its own case and end both switches with Q_UNREACHABLE. Main still breaks, with a comment saying why it can't occur. That way a new Page value triggers a compiler warning instead of a wrong default.